The window's proxy check builds its connect string as plain text. That string holds the built-in account's password and the typed proxy password. It also builds the proxy pairs through its own copy of the pair-appending logic, so it keeps a second rule for which pairs go in. The window should make exactly the same attempt as the console check, from the one shared builder. Password-bearing strings should stay secret until they are handed to the connection.

Right now btnBezarClick appends the proxy pairs itself through a local AppendPair. The helper reads each TEdit, skips an empty value, and adds key and value onto ProxyParams. tmrTimerTimer then concatenates Adatok::BaseConnectString() with ProxyParams as plain Text. The shared Adatok header says it exists so that the window and the console check make exactly the same attempt. Even so, the window duplicates ProxyPairs' rule. Adatok now returns Secret from both BaseConnectString and ProxyPairs, so the old concatenation no longer compiles anyway. I drop the local helper and call Adatok::ProxyPairs with the four typed texts. It keeps the same order: host, port, user name, password. It keeps the empty-value rule and adds values as typed, which the button's comment still describes.

In the timer, I build a Secret from BaseConnectString, append ProxyParams, and reveal it only at SetConnectString. ProxyParams is still plain Text, and the button still reveals the pairs into it. Making that member a Secret as well would probably be cleaner, but it needs a look at its declaration and at every other place it is used. The comment about a rejected value throwing outside the attempt still holds, because SetConnectString is called at the same point. A test should check that ProxyPairs skips empty values and keeps its order. It should also check that the window ends up with the same connect string the console check assigns for the same input.